When OK is pressed in the panel settings dialog, a time-out left unchanged from the project passes whatever its value. A project read from a panel can hold a time-out up to 255 retries of 50 ms, well above the 100 to 1000 a typed value may have. Only 255 tries fit in the header, though. If the communication time is lowered, a kept time-out can be longer than 255 tries give, and the panel silently gets a shorter one. OK should refuse that combination and still accept every reachable kept time-out.

Right now RefusedPanelSetting checks the communication time against 10 to 50 first. It then applies the time-out range only when edited.Timeout differs from stored.Timeout. A kept value is never looked at. Retries() rounds the time-out up to a number of communication times and clamps it between kFewestRetries and 0xFF. So a kept 12750 with a communication time of 49 silently becomes 255 × 49, and the panel never receives what the project says.

I'll name the upper clamp as kMostRetries next to kFewestRetries and use it in Retries() and in the rule. An unchanged time-out then passes when it is at most kMostRetries times edited.CommTime. A changed one is still held to kShortestTimeout through kLongestTimeout. I check against the edited communication time, not the stored one, because that is what will be written. I'm not forcing kept values back into 100 to 1000, because projects read from panels legitimately exceed it. A stored 0 still passes: it is below any limit, and Retries() already lifts it to ten tries. The header comment on PanelSettingsField needs the same wording update.

The test adds a communication time to each case and pins the bounds exactly. At 50, 12750 passes; at 49 it is refused. At 10, 2550 passes and 2551 is refused. Kept 1020 and 0 still pass at 20. The existing typed-value cases keep their results: 1000 passes, 1001, 12749 and 99 are refused, and so is 12750 typed over 300. The failure message should print the communication time as well.